Several tests need a handful of threads that are genuinely asleep in a futex call before they go on, for example waiters blocked on a lock or condition. Today each test repeats the same setup: start the threads, have each publish its kernel thread id, keep a vector of atomics, and poll until all of them are seen asleep. That is verbose and easy to get subtly wrong. A test should be able to start n such threads with a per-index body in one step and get them back only once all are asleep, with a clear failure if they never get there.

The helper header currently offers waitUntil, a bounded poll; asleepInFutex(tid), which reads /proc/self/task/tid/syscall and compares the number with SYS_futex; and allAsleepInFutex, a template over a container of atomic ids where an id of 0 or less means the thread has not started yet. Every caller therefore has to own the id vector, spawn the threads, call gettid inside each one, and wrap allAsleepInFutex in waitUntil with its own assertion message. I want that whole pattern in a single startSleepers(n, body).

startSleepers keeps the ids vector to itself. Each thread stores its gettid result before calling body(i), then runs the body, and the threads are returned as std::jthread so they join when the caller's vector is destroyed. Before returning, it polls with waitUntil until every id reads as asleep in a futex. I report a timeout through EXPECT_TRUE with the message "not every thread went to sleep" rather than a bool, because callers always want that check and returning the threads lets them continue either way. That requires including gtest, plus unistd, atomic and vector. The "not started yet" guard moves into asleepInFutex as tid > 0, so the predicate is correct on its own and allAsleepInFutex disappears. Tests that call allAsleepInFutex need to move to the new helper, and I still need to check for any remaining callers.

Each thread gets its own copy of body, so a body that captures state has to capture by reference or pointer whatever it shares. A test should check that n threads blocking on an unreleased primitive come back reported as asleep, that the bound ends the wait when a body never blocks, and that releasing the primitive lets the returned jthreads join.